Our test allocation hooks can count how many allocations a thread makes, but there is no way to make `operator new` fail on purpose. We need a scoped way to let a test allow a fixed number of `new` calls and then get `std::bad_alloc`. That lets us check exception safety and cleanup on out-of-memory paths.

Right now the replacement allocators, `CountedNew` and `CountedAlignedNew`, only bump the thread-local `tAllocations` counter before allocating. They never fail, so out-of-memory handling cannot be tested. I'll add a second thread-local budget, `tAllowedNew`, where -1 means unlimited. I'll also add a small check at the top of both new paths: a budget of 0 throws `std::bad_alloc`, and a positive budget is decremented. Keeping it thread-local, like the counter, means parallel tests don't interfere with each other. Placing the check before the counting means a refused allocation is not counted.

A RAII guard, `ScopedOutOfMemory`, sets the budget in its constructor and restores -1 in its destructor, so a throwing test can't leak the limit into later tests. It does not nest: the destructor always resets to unlimited rather than restoring any previous value. The header declaration still needs adding. Malloc-based paths are left alone because only `new` should throw. A test should pin down that with N allowed, exactly N `new` calls succeed and the next one throws, and that after the guard's scope ends allocations succeed again.